Collecting and looking up Amazon order ids takes more time and memory than it should on large shipment and order reports. Every id is copied again and kept in sorted containers even though nothing needs them sorted. Handling should be cheaper, while the output stays the same: ids in order of first appearance, and each order written once per run.

Right now OrderManagement keeps fetched orders in a std::map and written ids in a std::set. DistinctIds builds a std::set<std::string> that copies every id. getOrdersByXML first copies every AmazonOrderID into all_ids and then runs DistinctIds over that copy. ShipmentReport keeps a std::map<std::string, bool> named done. All of these pay for ordering, or for copies, that nothing uses. The order of ids comes from the vector filled in order of first appearance. Before switching OrderMap and written_ids_ to hash containers, I still need to check that no code iterates them and depends on sorted order.

I'll let the seen sets and done hold string_views instead of strings. The views must point into rows or the report entries, which stay alive and unchanged, and never into ids, because ids can reallocate as it grows. For the XML path I'll add ids file by file through a shared seen set, which drops the all_ids copy. I'll reserve capacity where the size is known. Row parsing will fill rows in place, which also needs a matching FbaData::FromRow change. Tests should cover first-appearance order, duplicates across files counted once, empty ids skipped, and an order shared by two reports written once.